The on-disk format helpers, such as byte-order loads and stores and header and map layouts, are mixed in with the runtime file code. That makes it hard to see what is format and what is behaviour. Gather them into one place of their own. The exports test has to follow, so that it still builds and reads header counters the same way.

The exports test includes recmgr/files/byte_order.h. Its header_u32 helper reads a 32-bit counter out of a dataset's map file by calling files::load_u32 on the file bytes at a given offset. Byte order is a property of the file format and is not tied to control blocks or open files. So I am moving it, along with header_format, map_format, log_format and header, under recmgr/format, in a format namespace. The control block stays in files, so this test keeps including recmgr/files/control_block.h. I am not leaving forwarding aliases in files. A clean cut makes any stale use fail to compile instead of lingering.

The test only needs its include path and the one call to change, to format::load_u32. The offset argument and the default name "ds" stay as they are. Other users of byte_order, header_format and log_format also need their includes and qualifiers updated, probably including the pager, records, check, layout, create and control block code. No new test is needed. The existing header_u32 assertions already check that counters still read back unchanged after the move.